A replicating follower has no cheap way to tell whether its log matches its leader's over a span of sequences. Today the only check is comparing event hashes one sequence at a time, which costs more as the span grows. Each file should be able to give a digest of any sequence range it holds in constant time. That should work for events appended live and for a persistent file just reopened from disk. Then a diverged suffix can be found and set aside quickly. Side files that earlier set-asides left in the channel directory should also survive a reopen.

Right now `batch_events` builds each `RedexEvent` and gets its checksum from `payload_checksum(p.span())`. `append_persistent_batch` pushes index entries and timestamps under the lock. `create_persistent` moves the index, timestamps and next sequence out of the `PersistentState`. Nothing keeps a per-event summary that could answer "what is the digest of [from, to)" without reading every payload in the range. So any range comparison between replicas grows linearly with the range.

I want a running prefix digest: one `uint64_t` per held event, each equal to the previous total plus that event's `digest_term(seq, hash)`. A range digest is then the difference of two lookups. The term needs the payload's XXH3-64, and the checksum is derived from a hash of the payload too. So I hash once with `wire::xxh3_64`, take the checksum as the low 32 bits masked by `kChecksumMask`, and take the term from the full hash. This assumes `payload_checksum` is that same masked truncation. I need to confirm that, or stored checksums would stop matching on reopen. I keep the terms in a side vector that `batch_events` fills rather than adding a field to `RedexEvent`. Events fan out to readers, and the term is only the file's own concern. After the index push, each term is appended as `running_digest_locked(digests_.size()) + term`, so the digest vector stays aligned with `index_`. Wrapping addition is fine, because subtraction undoes it.

I don't persist digests. A new on-disk file would need its own crash ordering against "idx"/"ts"/"dat". Instead, `create_persistent` calls `rebuild_digests_locked()` after the index and side-file list are in place, hashing the payloads the open already read. That makes open cost proportional to the data, but it cannot go stale. An entry whose payload fails its checksum on reopen still needs a deliberate term. I should check what the rebuild does there so that `range_digest` over a corrupt event differs from the leader's. The state also now carries `side_files`, which I move into the file so later set-asides pick a fresh `.{n}` name instead of overwriting.

Other places need changes too. `set_aside_from` must truncate `digests_` along with the index. Any compaction that drops a prefix must keep the running totals consistent with `running_digest_locked`. Tests should pin several things: the range digest of appended events equals the digest recomputed from a reopened file, two files with identical events agree on every range, one differing payload changes exactly the ranges that cover it, and set-aside followed by re-append gives the same digests as a clean log.